After the working database is switched and the list is reloaded, it has no chosen node. The toolbar then picks the trailing "..." entry and scrolls the list to its end. The list should instead open at its top with the first node chosen, without loading that registration into the pages. The registration count should still be shown even though nothing is viewed.

Today Get_Data_All clears m_tvmDataList, sets the navigate combo to ModeDJH and calls navigate_djh. It then leaves the list with no current index. The comment I am adding records what happens next: with no choice made, the toolbar falls back to the closing "..." node and scrolls to the bottom. That is the wrong place for a freshly loaded list. The remedy is to take index(0, 0) of the list's model, make it current if it is valid, and call scrollToTop. An empty list gives an invalid index, so in that case I set nothing and only scroll. Making the node current should probably not load it: the same function goes on to forget the old registration and wait for a choice. That is worth checking against whatever the tree's current-change signal is wired to.

The "共有…个项目" panel text is written only at the top of view_djh. If nothing is viewed, the count would never appear. I move that text into a new method, showListCount, and have view_djh call it, so its behaviour stays the same. The header needs the declaration, and the reload path probably needs to call it too. A test should check that after a database switch the current index is row 0, the view is at the top, no registration is loaded, and panel 3 shows the count.